The gl_floor benchmark, which measures the CPU floor of rendering a given number of layers, paces its frames with a hand-written loop. That loop sleeps in 5 ms steps until more than 16 ms have passed, meant to copy the game. If the game's own frame pacing changes, this copy drifts, and the numbers no longer reflect what the game costs. The tool should pace frames exactly as the game does, keep its two-second warm-up before measuring, and keep reporting fps, CPU share, milliseconds per frame and RSS in the same output line.

Right now gl_floor times itself with CLOCK_MONOTONIC through a generic clockSeconds helper. It spins on usleep(5000) until more than 0.016 s have passed since the last split. After two seconds it records wall0 and cpu0 and resets the frame count. It stops once the monotonic time since wall0 reaches the requested seconds. This pacing loop is a hand-copied guess at the game's behaviour, noted only in a comment. That is why it drifts: change the real pacing and the benchmark goes on measuring the old one.

I want to drive the loop with the game's own pacing, using a CFrameTimer from game/shell/FrameTimer.h and the paceFrame call with no extra window or flags. Because paceFrame returns the frame time, I can build both the warm-up and the measured wall time from those deltas. The returned times add up to elapsed wall time, so I don't need a separate monotonic clock. That means CLOCK_MONOTONIC use goes away, and with it the unistd.h include for usleep. The helper shrinks to cpuSeconds, reading only CLOCK_PROCESS_CPUTIME_ID. I could keep the monotonic clock for the wall measurement and only swap the sleep. But then there would be two notions of time that could disagree. I'd rather the reported wall time be exactly what the game's timer says elapsed.

The warm-up logic needs care. Until started reaches kStartSeconds (2.0), I add dt to started and keep resetting cpu0 on every frame. That way, CPU accounting effectively begins at the last warm-up frame. After warm-up, dt goes into wall, and the loop breaks once wall is at least seconds. The break happens before the frame is drawn, so frames counts no frame past the measured time: the frame count rises by one only when started is at least kStartSeconds. The frame that pushes started past the threshold is drawn and counted, and its CPU time does fall inside the window. That is a small bias, probably negligible over a few seconds. wall can't be zero at print time because the loop only exits once it reaches seconds, assuming seconds is positive. The frames > 0 guard on ms per frame stays.

To verify, I'd run gl_floor under Xvfb at a couple of layer counts. I'd check that fps sits near whatever rate paceFrame targets and that the run lasts about two seconds plus the requested time. I'd also confirm the output format is unchanged. Whether paceFrame accepts a null window and zero flags without side effects still needs a look in FrameTimer.